Surrogate-pair handling is copied across the codebase. Several files each carry their own high/low surrogate checks and their own formula for combining or splitting a pair. The copies can drift apart. UTF-16 pairing should be defined once and shared, so every text path agrees on what counts as a pair.

In this file, Utf8 walks the u16string_view. When a high surrogate is followed by a low surrogate, it combines the two with an inline formula, 0x10000 plus the offset of the high unit shifted by 10 plus the offset of the low unit. It then skips the second unit. The surrogate tests themselves are IsHighSurrogate and IsLowSurrogate from text_walk.h. That header, the utf8 encoder, the Qt canvas layout, the Qt font resolver, the token comparer and others each keep their own versions. So I am moving all of them into one platform utf16 header, with a pair test at an index and combine and split helpers. Then each caller uses that header.

Here I include the new header, replace the condition with IsSurrogatePairAt(text, i) and use CombineSurrogates. The behaviour should not change. A lone high surrogate at the end, or one followed by a non-low unit, still goes out as a single unit through AppendUtf8. A test should pin a valid pair to its 4-byte encoding and check lone surrogates at the string's end and mid-string.